Stricter compiler and static-analysis warnings fire across the codebase and its tests. The causes are size and offset arithmetic done in int or unsigned before being widened to size_t, unsigned offsets added to vector iterators, and vectors grown in counted loops without reserving space first. The GIF test helper that rewrites image data into sub-blocks of a chosen size is one of the noisier spots. The warnings should be cleared so the build is quiet under those checks, with no change to what any code or test produces.

Reblock copies the 13-byte header, then walks the file. It copies any colour table, extensions with their sub-blocks, and each image descriptor. It gathers each image's data sub-blocks into one buffer and writes that buffer back out in chunks of blockSize. Every copy but the last is an insert that takes a range of the form in.begin() + p; the last takes data.begin() + i. Here p is a size_t, so each site converts an unsigned offset to the iterator's signed difference type, and the checks flag that. The colour-table size is computed as 3u * (2u << (packed & 7)) in unsigned int and only widened to size_t afterwards, which is the widening-after-multiply pattern. In the extension loop, 1 + in[p] is an int that feeds an iterator offset.

I could cast each offset to std::ptrdiff_t, as I am doing at the single site in the JPEG test. Here, though, there are six copy sites, and casts at each would bury the walk. Instead I'll use one small local lambda that appends count bytes from from.data() + at. Pointer arithmetic with a size_t needs no signed conversion, and each call site reads as plain "copy this many bytes from here". The table size becomes size_t{3} * (size_t{2} << ...), and the extension length becomes size_t{1} + in[p], so the arithmetic happens at full width.

The bytes copied and their order must stay exactly as before. The bounds are also unchanged: every range ends at the same offset it did. An empty data buffer is harmless because the chunking loop does not run. The existing GIF tests that feed reblocked files to the decoder should still pass unchanged, which pins down that the output is byte-identical. The other files need the same kind of cleanup, with widening before multiplying and reserves ahead of counted push_back loops.